When no window manager is running, a window that opens for the first time can land right on top of other windows' captions. Those windows then can't be seen or grabbed by their title bars. This hits the logo window on a first run, which has no saved place yet. Its first showing should be kept inside the work area, as now, and should also stay off the captions of the windows around it. That includes windows restored to their saved places at start and the windows bar that docks after them.

Today `WorkAreaOpener` watches its window for a non-spontaneous `Show`. When `WindowManagerRuns()` is false, it calls `KeepInWorkArea` on the watched widget, and that is all. Nothing stops the window from opening over another window's caption. Doing that check inside the `Show` handler would also be too early. At that moment the other windows of a start may not stand in their saved places yet, and the windows bar docks after them, which probably shrinks the work area.

So I keep the immediate `KeepInWorkArea` call on every qualifying show. On the first show only, guarded by an `opened_` flag set through `std::exchange`, I also post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once the event loop turns, that call keeps the window in the work area again, in case the docked bar changed it, and then calls `MoveClearOfHeads` from the opening-place header. I expect that function to nudge the window off other windows' captions, but its exact behaviour still needs a look. I store the window pointer in the opener rather than casting the watched object. Using the opener as the invoke context means the call is dropped if the window, and with it the opener, is destroyed first. If the window is hidden before the call runs, `isVisible()` is false and it returns without moving anything. Later showings don't move the window off captions again, so a place the user chose is only kept inside the work area.

Elsewhere, the logo constructor has to call `OpenInWorkArea` after `RegisterWindow`, because a first run has no place saved for it. A test without a window manager should check several things. A window first shown over another's caption ends up clear of it after the loop turns. A second show does not move it. A window hidden before the loop turns is left where it was.